When a new Connect happens while the traffic view is hidden and enough frames arrive before it refreshes, the view keeps the old session's rows and misses the new session's first frames. After a restart or clear, it should show only the new frames, starting from the first.

Today TrafficView::Refresh decides that the log restarted only when Newest() is below seen_. TrafficLog::Restart resets newest_ to 0, so this check works only if the view refreshes before the new session overtakes the old sequence numbers. If the view is hidden while more frames arrive than it had already taken, the restart goes unnoticed. The stale rows stay, and CopySince(seen_) skips the new session's early frames. TrafficLog::Clear empties the ring but leaves newest_ alone, so the view cannot detect that either. Comparing sequence numbers cannot tell a restart from normal growth.

I'll add a counter to TrafficLog that changes on every Restart and Clear, read under the mutex like Newest(). The view remembers the value it last saw. On a mismatch it resets seen_ to 0 and clears the model before copying. TrafficView::Clear must store the new value right after clearing the log, so it doesn't start over for nothing on the next refresh. The test should hide the view, restart the log, record more frames than before, then refresh and check that exactly the new session's rows appear and the first row is site 2 at time 0.